Walking a source file's facilities is tied to the link command and to the whole run state. That state also holds a shared damage flag, `second_input_damaged`, which each caller has to reset by hand. The merge and the index should walk a source without depending on link internals or global flags. Damage should travel with the input file itself, so it is not lost or left stale between files.

Today `for_each_source_facility` lives in the link command's source and takes the whole `RunState`. It uses only the object buffer from that state, plus a `second_input_damaged` flag that the walk sets and callers read back. The index loop has to clear that flag before every file, and any caller that forgets sees stale damage from the file before. The merge's `take_source_facilities` and `for_each_fate` pull in `commands/link.h` only to reach the walk.

I'll move the walk into the scan layer as its own header. It will take the input file and a buffer pointer instead of `rs`, and damage will be noted on the `InputFile`, so callers ask `in.damaged()`. Here that means swapping the include and passing `rs.second_input, rs.object_buffer.get()`. The visit logic stays the same. I still need to check that `InputFile::open` clears the damage state, since the manual reset in index is going away. A test should confirm that a damaged file followed by a clean one warns only for the first.